The CSV export writes every value exactly as read. A spreadsheet that opens the file runs any cell beginning with "=", "+", "-", "@", TAB or CR as a formula. Such cells should open as plain text. Negative numbers, such as an exposure bias of "-0.7", must still open as numbers.

Today CsvField only applies RFC 4180. It quotes a field that holds a comma, quote or line break and doubles the quotes inside it. It never looks at the first character. I want to put an apostrophe in front of a cell whose first character is one of "=+-@", TAB or CR, because spreadsheets treat a leading apostrophe as "show this as text". Adding the apostrophe to every such cell would be the simplest fix, but it would turn a negative exposure bias into text. So I exempt a plain number: an optional sign, digits, and at most one "." or "," separator, with at least one digit.

That rule still marks "-", "-.", "-2+3" and "-0.7 EV", and leaves "-.5", "+1.5" and "-3" alone. I add the apostrophe before the quoting check. A CR cell therefore comes out quoted with the apostrophe inside the quotes, and "-0,7" stays a number but is quoted for its comma. A cell with a leading space, such as " =x", is left alone. Header labels also go through CsvField. The header comment describing the CSV format needs the new rule. Tests should pin down each of these cases through CsvHeader, and check that a real photo's negative exposure bias comes out exactly as the Standard list shows it.